Opening a picture file, whether through Open or by dropping it, loses two things the file records: its own picture size and whether it was drawn with a caption. The picture always comes back captioned, and "Save as" only offers the usual size table. Opened files should show as they were drawn, caption or not. "Save as" should offer the file's own size first and keep its caption setting. A new text should go back to the usual sizes with a caption.

Today `start` and the file-open path hand an opened file's text and definition to `makePicture`, which takes only those two. `MakePicture` draws with whatever `tools_.caption` already holds. The save recipe hard-codes the caption flag as true, and `savePictureAs` offers `exportSizes()` with no knowledge of the file. So the file's size and caption flag are dropped on the way in. I'll give `makePicture` a `caption` argument, defaulting to true for ordinary text. It sets `tools_.caption` before drawing and restores the old value if drawing throws, the same way it already restores the state and rasters.

Opened files go through a new `showOpened`, which draws at the canvas's size and stores the file's size in a `std::optional<PictureSize>` member. `pictureMade` clears that member and copies the caption from `shown_`. Because `pictureMade` runs inside `showOpened`, the size must be set after the picture is made. `savePictureAs` then passes it to an `exportSizes` overload and writes `tools_.caption` into the recipe. Tests should cover both Open and drop: an uncaptioned raster, the file's size offered first with one extra entry, a re-save that records "Caption" as "no", and a new text that brings back the plain table and a caption. A file whose size is already a named size should have that entry moved to the front once, not listed twice.